If the portal server's constructor fails partway, it leaks descriptors. It does this when the stop event can't be created or the accept thread can't start. It also carries on with an invalid wake descriptor instead of failing. Construction should fail cleanly, with a clear error, and release the listening socket and anything else it opened.

The constructor of PortalServer::Impl opens listenFd_, binds and reads back the port, then creates wakeFd_ with eventfd. It never checks that result. A failed eventfd leaves wakeFd_ negative, and the server goes on to hand the listener to the engine and start the accept thread. That thread presumably depends on the wake descriptor for shutdown. Later, if starting acceptThread_ throws std::system_error, the exception leaves the constructor. Because the object was never fully built, the destructor does not run, so listenFd_ and wakeFd_ stay open.

I'll check wakeFd_ straight away. On failure I close listenFd_ and throw std::runtime_error, which matches how the earlier failures in this constructor are probably reported. I'll wrap the thread creation and close both descriptors before rethrowing, so the caller still sees the original system_error. An RAII wrapper for the descriptors would also work, but it would mean reworking the members and the destructor for two failure paths. Tests can't easily force eventfd or thread creation to fail. At minimum I'll keep the normal start-and-stop behaviour covered.